The CLI's table output is built for a person, not a program. With --csv, the header row carries the display captions ("A/V", "B/fd", "Pre-period", "FirstOfDate"). Amounts come out with thousands separators, so "-1,030.00" has to be quoted. There is also no JSON output at all. A script that reads balances, statements, monthly totals or reminders has to strip this display formatting back off. What is wanted: CSV with snake_case column keys and plain numbers, plus a --json mode that carries the same records. The plain text table should stay as it is today.

Today every verb builds its rows as a QList<QStringList> of strings it has already formatted. CliTable then either aligns them into columns or, with ctx.csv set, runs each field through the local csvField quoting helper. runBalances turns each amount into display text with FormatAmount before printing. The CSV therefore inherits the grouping comma, and "-1,030.00" ends up quoted. The header is the same list of captions used for the aligned table, so CSV consumers get keys like "A/V" and "C/fd". The root cause is that the typed value is thrown away too early. Once a cell is a string, the table layer can't tell a display form from a machine form.

Rather than have each verb build a second, machine-flavoured string list, I'll keep rows typed. Each cell is an IntCell, TextCell, DateCell or AmountCell, gathered in a TCellRow, from foundation/table_export.h. CliTable then decides the form. For the aligned table it uses CellDisplay, so the human output keeps its current look. For CSV or JSON it hands off to TableCsv or TableJson. Presumably those derive the snake_case keys from the captions ("Pre-period" becoming pre_period, "FirstOfDate" becoming first_of_date), and the exact mapping needs checking there. Putting this in a shared layer means the GUI export and the CLI can agree on the format. The local csvField helper then goes away. I'll keep a QStringList overload of CliTable that wraps every field as TextCell, so verbs I haven't converted yet still compile and behave.

CliContext gains a json flag next to csv. Verbs currently suppress prose such as "Period …" with a bare `!ctx.csv` check. That has to cover JSON too, or the JSON stream would start with a non-JSON line. A small CliMachineOutput(ctx) helper covers both flags, and every verb that prints prose lines needs to switch to it. The global flag parsing also has to learn --json, which I still need to look at. The machine output is written with fputs in one block instead of line by line through CliOut, because the exporter returns the whole text.

There are some edge cases. Text containing commas, like "Renew passport, photo", must still be quoted in CSV. Empty fields such as an empty Path or Description must survive as empty values. Ints and amounts must come out unformatted, so -1030.00 loses its grouping. runBalances, runReminders, monthly and statement all need converting to typed cells. In runBalances, the Id column becomes IntCell and columns 6 to 11 become AmountCell.

For the tests, the balances and statement expectations change to the snake_case headers and to the ungrouped -1030.00. The stronger check is that JSON and CSV agree. CsvRecords and JsonRecords parse each output into comparable records, and I assert they are equal for balances (5 records), statement, monthly and reminders --all. That pins down that both machine formats carry identical keys and values, while the plain-table assertions confirm the human view is unchanged.